Our test helper for processes on a test's system root can do only one thing: at teardown it kills everything whose environment carries that root's QV_SYSTEM_ROOT. Tests that start servers through COM now need more. They must find the process of one particular server program on their root. They must wait a bounded time for it to end and learn whether it actually did, so they can check that a server shuts down on its own rather than only being killed afterwards. The helpers should also be callable unqualified, like the tests' other helpers.

Right now the header sits in the qv::test namespace and offers four pieces. ProcFile reads a named file under /proc for a pid. ProcessRunning treats a pid as running when kill(pid, 0) succeeds and the state letter after the last ')' in its stat line is not 'Z'. RootProcesses scans /proc for other live processes whose environ has an exact "QV_SYSTEM_ROOT=<root>" entry. EndRootProcesses sends SIGKILL to all of them and polls every 5 ms until they are gone or one shared 10-second deadline passes. The only users are the TearDown methods, which call qv::test::EndRootProcesses before removing the root.

What is missing is a way to single out one server and to observe its end. The scan returns every process on the root, so a test can't tell the instrumentation service apart from a provider or a driver. The wait is buried inside EndRootProcesses and reports nothing, so a test can't assert that a process went away within a limit.

I'll split the waiting into WaitProcessGone(pid, limit). It polls every 1 ms and returns false once the deadline is exceeded while the process is still alive. EndRootProcesses then calls it for each pid it killed, which changes its timing: each pid now gets up to 10 s of its own rather than all of them sharing one deadline. After SIGKILL they should go quickly anyway. RootProcesses gets an optional program path. When it is given, I resolve it with weakly_canonical, using an error_code so nothing throws, and compare it with the read_symlink of /proc/<pid>/exe before reading environ. Matching the exe link is better than matching the command line, because argv[0] can be relative or altered, while the link is absolute. A path given through a symlink probably still matches because canonicalisation resolves it. ProcFile becomes ReadProcFile taking a full path, since I now build the "/proc/<pid>" prefix once per entry. ProcessRunning becomes ProcessAlive, which also rejects pid <= 0. Without that guard, a zero or negative pid handed to kill would address a process group or every process, and a test passing an unset pid could be told that something is alive.

Edge cases. When the exe link can't be read, for example for another user's process, read_symlink yields an empty path, which never equals a non-empty wanted path, so the process is skipped. That is the behaviour I want. A binary that has been replaced on disk may show a " (deleted)" suffix in its link and then won't match; that is probably acceptable for test binaries. Zombies still count as gone, so a server the test itself forked and never reaped doesn't hang the wait.

I'm also dropping the qv::test namespace, so the helpers are global inline functions. Both TearDown callers switch to plain EndRootProcesses. Any other file that includes this header and qualifies these names still needs a look, and so does anything else that used ProcFile or ProcessRunning by their old names. The header comment should now describe its general purpose: the processes on one test's root, for tests that must see servers end or end them.

A test should start a server through COM, find exactly that server with RootProcesses(root, program), release it, and expect WaitProcessGone to return true within a reasonable limit. A second check should confirm that naming a different program excludes the server, and that the one-argument form still returns it.